One ranking expectation in the search-ranking test spreads its five expected entries across wrapped lines that pack several per line. This is hard to scan and out of step with the formatter's output. Reformat it so each entry sits on its own line, leaving the test's meaning untouched.

The test compares `ranked(service, "sunset")` against a `Ranked` list of five name/score pairs: "sunset" at 100, "sunset.jpg" at 90 and 80, "sunset_notes.txt" at 80, and "my_sunset.jpg" at 60. Right now the expected list is broken across lines at arbitrary points, four pairs on the first line and one on the next. That makes the ordering the comment describes (a photo that only contains the query ranks below names that start with it) harder to read. The layout is probably also not what the project's formatter produces.

I'll keep the `QCOMPARE` call opening on the same line as the expression and put each pair on its own line, aligned under the first. I'm not adding parameterised data or a helper, because that would change structure for a purely cosmetic goal. Every value and its order stay exactly as they are, so the test pins down the same ranking as before. Nothing else needs to change.